When a batch job is killed while converting a long item, resuming it with the job journal starts that item again from the beginning. All the encoding already done for it is lost. The engine can encode a long item in segments, so the job should remember which segments of each row are finished. A resumed job should then carry on from there, and it should clean up the row's segment work when the row ends. This matters for long videos: an interruption late in a long item costs nearly the whole encode again.

Right now the journal state that BatchJob writes holds the rows, their Done flags, the destinations and the rows in work. A row that is killed mid-run is simply converted again from scratch on resume. The engine already reports finished segments through ConvertSegmentDone, and a run target can carry a segment folder and a list of segments done. The batch job just never fills those in or keeps them. The journal state has a per-row SegmentsDone map, and the journal can name a segment folder per row through segmentFolder(row).

My plan is a change in BatchJob. In start, after the rows and Done flags are set up, I read the existing journal if there is one. I copy its SegmentsDone entries, but only for rows that are not already done. Rows are 1-based, so Done is indexed at row minus one, and a missing index counts as done, so stale rows drop out. In launchItem, only when a journal is set, I give the target the journal's segment folder for the row and the segments recorded for it. A job without a journal cannot resume, so there is no reason to keep segments for it. In endItem I remove the row's entry from SegmentsDone and delete its segment folder. The engine's segment-done signal also has to be handled so each finished segment is appended for the lane's row and written to the journal right away. Otherwise a kill loses it. I could keep segments only in memory or let the engine own the folder, but the journal is the only thing that outlives a kill, so it has to hold them.

There are a few edge cases. A fresh job on a fresh journal starts with empty segments. A row that finishes normally must leave no folder behind. When the last row ends and the journal is removed, the jobs directory should be empty.

The test uses a fake engine and two rows. The first row finishes, and the second emits segments 0 and 1 and then never ends. I check that the second run got journal.segmentFolder(2) and no segments done, and that the journal read mid-run records row 2 with {0, 1}. Resuming from that journal should start only row 2, with segments {0, 1} and the same folder. Afterwards the journal, the segment folder and every entry under jobs should be gone.